Three problems with transfer files. Files we write carry only the stored fields of each record, so a reader sees none of the lookup or calculated values that the project screens show; they should follow the stored fields. A file that has the transfer-file extension but a damaged start is treated as "not a transfer file" with no explanation; the user should be told it is damaged. When a pasted alternative product becomes a plain item because its main item was not in the file, the product's totals should count it.

Today CreateKIROFile calls WriteItem with only the connection, kind and ID. The writer therefore knows nothing of the table components and can emit only stored columns. WriteItem now takes an optional data module, and the writer can then add each component's lookup and calculated fields after the stored ones. Readers already skip fields the target table lacks, so older readers keep working. I pass the address of the TFormData that CreateKIROFile already holds. A test should check that, with the module, the stored fields come first with unchanged names and values, and that the same records appear in the same order as without it.

In InsertDocument a missing header returns NotTransferFile at once. The only information is that ReadDumpHeader failed. Right after the header read, the code also dereferences header to set result.kind. I keep the early NotTransferFile return only for files that lack both a header and the transfer extension. A headerless file that does have the extension falls through to the failed lambda, which shows the user a message saying the file is damaged. Setting result.kind has to move after that check so the empty optional is never dereferenced. Whether hasTransferExtension matches the extension case-insensitively still needs a look.

When a product is inserted, the reader may turn an alternative whose item is not in the file into a plain item, and it reports the number of such conversions. TakeProductIntoProject alone probably leaves the product's totals as they were for an alternative. So when that count is positive I also call UpdateProductTotals. The case deserves a test of the project sums after the paste.